A CZNGroup can answer questions about a group but cannot change one. Callers who need to add or remove owners, contacts, direct members or subgroups, create or delete a subgroup, rename the group, or set its description, company number, generic attributes and Exchange/mail-alias flags have to go elsewhere. They also cannot ask how a change they made ended, or read the group's change logs. Each change should check its argument and the requester, go to the administration server of the group's domain, and return that server's result. A refused check should send nothing.

Today the public class in this header offers domain handling, the group queries and a few calls the directory does not provide, such as AddKeyWord, which answers 0 with status 30020 and applies no context. Nothing in it changes a group. The administration side is what is missing: a request kind for each change, a check of the requester, and a way to ask afterwards how a change ended. Without that, a client of the library has no supported path to any edit, and no way to tell why an edit did not happen.

I put the real work in CZNGroupImpl. It gets one method per change, a VerifyRequester, and private helpers. CheckPrivilege takes a rule of owner, owner-or-contact, or public-group owner-or-contact. SendChange sends one request, and separate paths handle person changes and property changes. In the public class I keep the overload pattern the queries already use. Shape (x) runs on the current context. (group, x) sets the group name first. (user, password, x) sets the user and then the password. (user, password, group, x) applies all three in that order, then runs the change. I generate the overloads with forwarding macros, as the queries already do. I considered one generic change entry point taking a request kind, but clients call these by name, and overloads keep them consistent with the query side. CreateSubGroup and SetGenericAttributeValue take two values, so they need a two-argument macro. The flag operations and ResetGroupChangeLogs take no value, so they come only in the (), (group) and (user, password, group) shapes; there is no user-and-password form without a group there.

The requester check decides whether the caller may act. Either the caller is the logged-on account, or the caller is a person whose password binds against the directory. The check is done once per user name, not on every call. Reading the logged-on account needs a platform call. I add one that reads the effective user's name through getpwuid_r rather than getlogin, because a daemon or a test has no login terminal. It also gets a test seam that can force a name or force a failure. When the name cannot be read, the logged-on path should simply not match; it must not be treated as a match.

The edge cases I need to handle carefully are these. Group name checks still refuse an empty name with 30016 and a name longer than 80 characters with 30004, and after such a refusal nothing may be sent. A refusal returns the result of the check that refused, not the server's. After a failed check, CopyStatusOf and Report should probably leave the status text describing the refusal. Status questions about a change number go to the local administration server, but change logs go to the server of the object's domain. Mixing these up would give answers from the wrong server when the group is in another domain.

Besides the header and the impl, the forwarding file needs the change macros and a GetGroupChangeLogs query entry. The impl includes the change-request definitions, and the host-info header and its POSIX source get the account-name reader. The Windows side of that reader probably needs an equivalent, which I still have to check.

Tests should pin down several things. A refused argument or requester produces no request. The context is applied in the order user, password, group. Verification happens once per user name. A change returns the server's result, with 1 meaning done. Status queries go to the local server and log queries to the domain's server. Overriding the account name, including overriding it with a null pointer, changes how a logged-on requester is judged, and restoring the override returns to reading the system.